Scenario loading lives in the core library today, so anything that only needs the scenario model has to pull in core. Each module also keeps its IL endpoint as two loose strings, and every host repeats its own "inproc versus ZMQ" transport selection from them. The wanted outcome has three parts. Scenario loading stands in its own library area. A module's IL address and server key travel together as one value. Hosts get their IL transport from one shared place instead of each choosing it themselves.

Right now ScenarioModule carries `il` and `ilServerKey` as separate strings. ConnectIls treats an empty `il` as "inproc" and builds an IlServer plus an InProcIlTransport itself. Otherwise it fills ZmqIlTransport::Options with the server key and client key. ZmqIlTransport also reaches back into orx::core for CheckCurveKey. That means the transport layer depends on the scenario header only for key validation. I want scenario parsing under orx::scenario with its own ScenarioBuilder header, and the endpoint as one struct with `address` and `serverKey`. The transport layer can then check curve keys without reaching into the scenario code. Transport selection then lives in a single factory that takes the endpoint, the ports and the client key and returns the server and the transport. ConnectIls keeps wrapping failures as "module <name>: …". The empty-to-inproc default is probably settled when the scenario is loaded, because ConnectIls now copies `m.il.address` straight into the endpoint. That default needs checking.

Every includer of the old core Scenario header has to drop it for a new header, and code naming scenario types has to take them from orx::scenario. That covers the hosts, the fuzzer, ReplayJob and LocatePort. The loader test should pin the new field access. It should expect an empty server key for a plain TCP module, "inproc" for the middle module, and both the address and the key kept intact for the CURVE module.